The root-command help tests load their golden files from the shared `unit/cmd/golden/` directory, even though the tests belong to the root command. The goldens should live next to the root command's own tests so each command owns its fixtures and the shared directory stops growing.

The `Root` tests compare the help screen against golden files read through `readGolden`. `AloneShowsTheStyledHelpScreen` uses the plain golden and `ColoursAreForcedWithoutATerminalByCLICOLOR_FORCE` uses the ANSI-16 golden. Both paths point at `unit/cmd/golden/`. The tests are being organised per command, so these fixtures belong under `unit/cmd/root/golden/`. I am keeping the file names and changing only the directory segment. That keeps the reorganisation mechanical and keeps `readGolden` untouched, so there is no new lookup logic to trust.

Outside this file, the golden files themselves have to move to the new directory. Any script that regenerates or updates goldens probably needs to write to the new location, and that still needs a look. The build setup for the test sources may also need adjusting. The assertions stay the same: exit code 0, empty stderr, and stdout matching the golden byte for byte. A stale path would surface as a read failure or a mismatch, not a silent pass, assuming `readGolden` fails loudly on a missing file.